The trailing comments on the parameter cases of the SimShiftNoiseVariance test suite start one column left of the comment on the final "both" case. They should line up in a single column so the list reads cleanly and matches the project's formatting style. Test behaviour stays exactly the same.

The INSTANTIATE_TEST_SUITE_P call for SimShiftNoiseVariance lists five Case values, each with a short label comment. The last entry ends in "}));" plus two spaces before "// both". Each of the first four entries ends in "}," with only enough padding to put its comment one column short of that. I count the widths: the last entry's comment starts at column 34 after the call's indentation. The earlier entries reach only 33. So I add one space to each of the first four paddings. Column alignment probably matters most to the project's formatter, and fixing it now keeps a formatter pass from flagging this block later.

I leave the last entry as it is, because its closing parentheses set the widest line. The other option, shortening its padding, would give it just one space before the comment, which is cramped. The change is whitespace only. The Case values for thermal, detector and combined noise and their tolerances stay the same, so I expect no test to behave differently and need no new test. A rebuild and rerun of the suite is enough to confirm it.